Each PostScript special is sent to the interpreter in its own round trip, and each one waits for the interpreter's reply before the next is sent. Pages with many specials, such as pgf or TikZ drawings, are slow because of this. The specials should be able to go to the interpreter together and come back together, with no change to what is painted or in what order. When one special fails, the warning about it should still name the right page.

Right now Run takes a single piece of code and an isolated flag. It starts the interpreter if none is running, exchanges that one chunk, and returns a single Outcome. The caller in the graphics code calls it once per special and reads that special's records before going on. The cost is the round trip for each special. So I am changing Run to take a list of Chunk values, each holding its code and its isolated flag, and to send them in one message. It returns one Outcome for each chunk that finished. If a chunk fails, it adds one last outcome with the failure, stops the interpreter, and leaves the chunks after it unrun. Exchange changes to match: it takes the message and a count and fills a vector of outcomes.

On the interpreter's side, the prologue's length line gains a "last" field, and the records are written out only after the last chunk of a batch. That means a failing batch does not show which of its specials painted what, or clearly which one caused the failure. The caller therefore reruns the rest of the batch one chunk at a time in a fresh interpreter, and it warns only when a batch of one fails. The records now go to standard output through a NullEncode filter, so large writes are buffered, and the comment on output has to say standard output.

Tests should cover three things. A batch returns one outcome per chunk in order. A failure in the middle yields the outcomes before it plus a failure outcome. After a failure, the next call runs in a fresh interpreter.